`vireo export --codec-settings` reads the whole settings file with no limit on its size. Pointing it at a device such as /dev/zero or at a huge file makes the command hang or fill memory. A directory also gives an unclear result. It should fail with a clear message, like `vireo codec-settings --from` already does.

Right now RunExport opens the codec-settings path with an ifstream and copies it into BinaryData through istreambuf_iterator, with no bound on size. It only prints "cannot read" when the open itself fails. The codec-settings command already has a bounded reader, ReadStartData, in an anonymous namespace. It reads in 4096-byte chunks, stops once it passes 65536 bytes with "too large for codec settings", and checks bad() to report "cannot be read". I'd rather not write a second copy of that. I'll move it into the shared movie helpers as ReadCodecSettingsFile, declared in the header next to RestartServerOnDemand, and have both commands call it. The stale comment about 4096 bytes gets corrected along the way.

Export then drops the fstream and iterator includes it no longer needs. A directory path probably opens successfully but fails on read, and the bad() check should catch that. Tests should pin down three cases. A valid JSON settings file exports normally. /dev/zero exits 1 with "too large for codec settings". A directory exits 1 with "cannot be read".